The program has no place for the settings that the one-record settings table cannot hold. Worker threads and the per-command time limit can only be set through environment variables. An operator wants a plain INI file in the data directory, ZIPKOPIA.INI, editable in Notepad. It should be read at the start of the run, and its thread count and command limit (given in minutes) should take effect. An environment variable should still win over the file. A line the program cannot use should only draw a numbered warning in the run log. It must never change the exit status.

Today the run takes its thread count and the command time limit only from the environment. The shell tests show that `command_time_limit_seconds()` reads ZIPKOPIA_COMMAND_SECONDS and falls back to 1800 seconds when the variable is unset, empty, zero, negative or malformed. It caps at a week. There is nothing between those two sources. So I need a second, lower-priority source for that value: a configured limit that the platform layer holds and that `set_command_time_limit_seconds` sets. The environment variable still comes first, then the configured value, then 1800. A malformed variable such as "x" should fall through to the configured value, not to the default.

I keep the parsing in its own unit with its own tests: sections, case, comments, BOM, CR LF, decimal commas in command_minutes. This file only checks that main wires it in. The fixture writes a settings file with threads = 3, command_minutes = 1.5 and an unknown key x on line 4. With no environment variables set, I expect 3 threads and 90 seconds. With ZIPKOPIA_THREADS=5 and ZIPKOPIA_COMMAND_SECONDS=7, I expect 5 and 7. ScopedEnv restores the environment after each case. The configured limit is process-wide state, so I reset it to 0 at the end of the test or it would leak into later tests.

The warning for the unknown key must appear as the second event, right after the opening event. That pins the file read to the very start of main, before anything else logs. The text must be exactly "ZIPKOPIA.INI line 4: unknown key x in [run], ignored". The last event must still be "end status 0", to show that a warning never changes the status.

The same work brings mail notices, and that changes an existing expectation. When a fault ends the run early, the log now carries "notice NOT mailed: the run ended before it loaded the mail settings" between the fault line and "end status 1". So the fault test should count back three events instead of two and check that notice line in the middle. The error.log contents and the console check probably stay as they are.